Only the `sim` address should be open to replacement at runtime. Today a front end or test can swap the opener for any address kind, including USB and TCP, through a shared table. USB and TCP should always open directly. Start-up code and tests should still be able to choose which simulated board `sim` serves.

Today the port factory keeps a locked table with one opener per address kind. USB and TCP are filled in by default, and `sim` starts as an opener that reports "this program offers no device". This file reaches into that table through `registerSimulatedBoardPort`, which has two overloads: one for the process's board and one for a given board. That gives a general hook when only `sim` ever needs one. I want this file to build the opener and hand it back, with no registering of its own. The new `simulatedBoardOpener(board)` returns a lambda that captures the board and calls `openSimReportPort`. A default argument of `processSimulatedBoard()` replaces the two overloads. The file then no longer needs `usb/PortFactory.h`, and `PortOpener` moves to its own header so this file can use it without that include.

The factory then switches on the address kind. It keeps a single `sim` slot, set through `setSimulatedBoardOpener`, and an empty slot must still produce the "offers no device" sentence. The callers need updating: the window tests, the SimDevicePort test, and probably every start-up that offers `sim`. The test should check that a null opener gives that detail text, and that after setting the default opener, opening `sim` reaches the process board.